During a swarm reconnect, a bot can regain a connection and then lose it again before its login is answered, because the dying server's backlog took it. Such a bot is never sent back through reconnection and gets stuck. It should start over like any other lost bot.

In Bot::OnClose, while swarm_.Reconnecting() is true, I move a bot back to Phase::kReconnecting only when its phase is kLoggedIn or kLoggingIn. A bot already marked kReconnecting that has just reconnected, and whose connection closes before its login reply arrives, matches neither phase. So the compare_exchange never runs, nothing is counted, and the bot probably sits in kReconnecting with no live connection. I fix this by adding kReconnecting to the accepted phases, so the exchange (kReconnecting to kReconnecting) still serves as the claim.

The loggedIn decrement stays limited to kLoggedIn, so the counter isn't touched for this case. The losses counter does get bumped again, which I think is right because it is a fresh loss. I still need to check that whatever follows this branch restarts a bot cleanly from kReconnecting. A test should drop a reconnected bot's connection before its login is answered and assert that it ends up logged in again, with loggedIn staying consistent.